The registered-JRE lookup benchmark reports an extra per-runtime timing counter alongside its normal timings and complexity fit, which clutters the output and duplicates what the scaling analysis already conveys. Drop that derived metric and bring the benchmark source in line with the project's current formatting.

Right now BM_FindRegisteredJre ends each run by calling state.SetComplexityN(count) and then attaching a "us_per_runtime" counter. That counter is count * 1e-6, flagged kIsIterationInvariantRate together with kInvert, so the library turns it into microseconds per runtime. It is a hand-built number that probably repeats what the complexity fit over the Arg values already says about how lookup cost scales with the number of runtimes. It also adds a column to every result row that consumers of the output must handle. I'll keep SetComplexityN so the scaling analysis stays, and remove only the counter rather than rewording or rescaling it.

Separately, FixtureRoot's path expression is wrapped in the old narrow style. I'm reflowing it to match the wider line width that the C launcher source is also being reformatted to. The fixture location logic is unchanged: JLAUNCH_BENCH_FIXTURES or the /tmp default, an "n<count>" subdirectory, and the .complete stamp. Anything that parses benchmark output for us_per_runtime still needs a look.